When the user switches the zone alarm off while it is sounding, nothing ever stops it: unlike the depth alarms, it has no pop-up to close. Turning zone watching off should end an active zone alarm. The event generator's overview should also describe the sonar watchers and the settings they use.

The header comment lists what the event generator keeps: windows to notify, the blink phase, the processor-load estimate, per-second duties and the latest sonar values. It says nothing about the sonar watchers. These are the depth alarms with 2 ft of hysteresis, the zone alarm, the automatic range, the trip distance, the settings they read (alarms, offsets, trip, demo mode) and the demo mode's notice, layouts and restart. Now that setAlarmSettings carries more of that behaviour, I want the overview to name it and point to EventGeneratorWatchers.cpp.

The fix itself goes in setAlarmSettings. Today it resets shallowActive_ and deepActive_ when those alarms are disabled, but leaves a running zone alarm alone. The depth alarms show a pop-up the user can close. The zone alarm only sounds, so once watching stops, nothing ends it. I record under mutex_ whether zoneEnabled goes from on to off. Then I call alarms().clear(ZoneAlarm) after the guard is released. The lock-order note, which probably forbids calling another server while the mutex is held, rules out clearing it inside the guard. A test should pin three things. Disabling the zone while its alarm is active clears it. Saving settings with the zone already off does not clear it. Disabling the depth alarms still only resets their active flags.